The scripted host writes a JSON transcript of messages and forms, but the format is private to it: how a line is built, mirrored to an output device and filtered by kind. Any other host that should record the same transcript, such as an interactive or recording mode, would have to copy that logic. I want the transcript format in one reusable place, with the scripted host's transcript output unchanged.

Today ScriptedHostServices keeps the transcript in m_lines and a QIODevice pointer. Write appends each line and, if a device is set, writes it as compact JSON plus a newline, flushing when the device is a QFileDevice. Lines(kind) filters on the "kind" field. messageDlg builds its own line with kind "message", a type name from typeName ("warning", "error", "confirmation", else "information") and the text. For questions it adds "answer" as yes, no or cancel. formLine builds form lines from the class name, event, optional action, caption and SnapshotWidgets. None of this depends on scripting, but it sits in the scripted class, so nothing else can use it.

I'll move the storage, device handling and line builders into a small transcript class the host owns as a member. Write, Transcript, Lines and SetTranscriptDevice keep their signatures and delegate, so existing tests and callers don't change. Transcript() returns a const reference, so the new class must hand back a reference to its own list, not a copy. A message builder takes an optional result, so the answer field appears only for questions. The form-line code goes to the same place, and callers of formLine such as showModal need updating. Tests should pin the message fields and answer mapping, the newline-terminated compact output to the device, and filtering by kind.